Every transfer test repeats the same sign-in and engine setup, and they no longer agree. Some hold the dispatch ticks, some only stop the timer, and some disconnect the open-file handler while others don't. The dispatcher test should use one shared setup, so hand-ticked cases behave the same across suites.

The dispatcher test's initTestCase checks that the service is valid and signs in through SignedIn::signIn. It takes the manager from QRZWorkingThreadMgr::InitStatnce, calls HoldTicks(true) because each tick is one step of a case, and disconnects SigOpenFile. Its init clears faults and the log, then calls ResetEngine. The download, upload, move and idle suites each do their own version of this. The move suite only stops DispatchTimer, which a newly queued move can wake. So the copies have already drifted.

I'll have the dispatcher call the shared fixture's SignInTransferEngine(service, true). It returns the manager, or null on failure, and QVERIFY2 reports service.error() in that case. Per-case setup goes through StartCase(service). The comment about hand ticking stays next to the call. A test should pin down that a case queued while ticks are held is not taken before the test ticks by hand, and that every case starts with no faults and an empty log. The helper has to guarantee both.